The mail sender only encrypts when the server happens to offer STARTTLS. When a server does not offer it, the login and the message still go out unencrypted, and the account has no way to ask for encryption from the start. Accounts should say how the connection is encrypted: STARTTLS that must succeed, TLS from the start, or none, and none only for a mail server on this machine. The server's certificate should be checked. When encryption cannot be had or fails, the log should say so plainly and the mail should count as retryable, not as a bad address.

Today SmtpMailSender talks smtp://server:port, says EHLO with the local host name, logs in with AUTH LOGIN or PLAIN, and uses STARTTLS only when the server offers it. If the server offers nothing, the sender carries on and sends the login and the message unencrypted. ClassifyMailFailure only knows no connection, login failed, refused and timed out. A TLS error from curl therefore ends up under a generic heading, with curl_easy_strerror as the only detail.

I want the account to carry an encryption choice. STARTTLS becomes required, so a server that does not offer it or refuses it gets neither the login nor the message. The second choice is smtps from the start. The third is no encryption, and that is allowed only toward a server on this machine. The certificate is checked against the system's certificates or a CA file named in the account. Three new reason texts cover these cases: STARTTLS not available, encryption failed, and cleartext refused for a server that is not local. The sender has to reject a cleartext account aimed at another host before it connects. How "this machine" gets decided still needs a careful look.

ClassifyMailFailure gains a curlError argument that defaults to empty, so existing callers keep compiling. curl's own error buffer says far more about a certificate problem than curl_easy_strerror does. The argument goes through ReplyText, which keeps the reason printable and bounded. CURLE_USE_SSL_FAILED has to be checked first. If the failed command was STARTTLS, the reason quotes the server's refusal; otherwise it quotes curl's error. Next come the curl TLS codes, which need a small helper to group them. Both checks sit before the RCPT/DATA test, so an encryption failure is always kTransient, even when a stale trace looks like a recipient refusal. A connection that never got encrypted never reached RCPT.

The fuzzer should pick the new codes and feed a random curl error. It should then confirm that TLS codes never yield kRecipient, that both new prefixes count as known, and that a refused STARTTLS is quoted. The local test server speaks plain SMTP, so the test account has to ask for no encryption explicitly. A few more 4xx refusal cases are worth pinning down as transient while I am in that table.